Plug-ins loaded by the host can reach only four shared host services today: language, messages, the port table and the instrument registry. The Korotka plug-in also needs to raise errors through the host, read its XML template file, reach the application object and use the test guide. There is no supported way to hand it those. Plug-ins should be able to ask the host for these services in the same way they ask for the existing four.

HostServices keeps a process-wide Services struct. It holds one shared_ptr per service, and each has a static setter and a getter. Every getter passes its slot through Require with a descriptive name, which probably fails loudly when the host has not installed that service. The struct has only language, messages, ports and instruments. A plug-in such as CPlugInKorotka raises host errors (kErrBadTemplate and the others), parses templates into XmlElement objects and is initialised with a host object, so it has nowhere to get those services from.

I'll follow the existing pattern exactly. That means four more members in Services, a Set and a getter for each, and Require on every getter with its own name: "error service", "XML document factory", "application object" and "test guide service". Plug-ins then get the same missing-service behaviour they already get. I could pass these objects through Initialize's host pointer and cast them, but that would spread a second access style across plug-ins. The static locator is already the established route. Application has to be spelled orvex::Application in the declarations because the static member function has the same name. The header needs to include the four interface headers. ErrorService gets an out-of-line destructor so its type information lives in one library.

Installing services one by one in each test fixture is getting unwieldy. So HostFixture should build a HostEnvironment that installs all eight and tears them down on reset. It should also point ORVEX_REGISTRY at a temporary file and restore the previous value afterwards. Tests should pin down that each new getter returns what was installed and that the getters fail after the environment goes away.